Starting a new tournament, team battle or battle royal should clear every output AK file an earlier run left in the AK output folder, from ".da1" to ".da98". Today the clean-up misses the two-digit ones such as ".da10", so stale outputs survive and get mixed into the new run.

Today `deleteOldOutputs` here asks `removeAll` for "*.da?" in the AK output folder, then drops names ending in 't' or 'T' through `modes::isOutputAkName`. The single-character wildcard is the cause: output extensions run from ".da1" to ".da98", so every two-digit one is never listed. The suffix test is also loose, since any other ".da?" letter passes. Widening the pattern to "*.da??" would still lean on that weak check. So I list "*" and let one stricter predicate decide, `ak::isOutputAkName` in "base/outputak.h". Keeping it in base means the output naming and the clean-up share one definition of the range.

The team battle and battle royal clean-ups change the same way, and the old `modes::isOutputAkName` and its declaration go away. The header comments that say "*.da?" and "not ending in 't'" need rewording. The shared-folder stem filter and the kept-files check stay as they are. A test should show that ".da1", ".da10" and ".da98" are removed, and that ".dat", unrelated files and an entrant's own file all survive.